Status codes from the formatter's helpers, and from sink writes generally, can be dropped without the compiler saying anything. A write that fails with ST_NO_ROOM or ST_NO_MEMORY is then lost silently and the output comes out truncated. Every ignored status should be a compile-time diagnostic.

In the formatter file, WriteQuoted, WriteFill and Directive all return an int status. WriteFill stops at the first non-zero result of sink.Write and returns it, and FormatTo promises to return the first non-zero status of any Write. Nothing stops a caller from calling one of these helpers as a bare statement and losing the error. I want the compiler to enforce the contract, so I am marking these three helpers [[nodiscard]]. I am doing the same to ByteSink::Write, to its overrides (ResourceStream, OutputBuffer, the answer sink), and to FormatTo, WriteString, RunTemplate, RunBlock and the URL parsers. An attribute costs nothing at runtime and covers every call site in one go. Reviewing each call by hand would miss the next one someone writes.

WriteNumber is a template and probably deserves the same mark, but that still needs a look. After this, I have to build with warnings on and fix or explicitly discard each place that now warns. The test that matters is that the whole project compiles cleanly and the existing formatter tests still pass.